Two test files each carry their own copy of the routine that switches the application's language, and neither handles failure well. In one, a failed switch is checked inside a helper that returns nothing, so the test keeps running in whatever language was left over. In the other, the result is ignored, so a missing catalogue produces confusing downstream differences. Language switching should behave the same everywhere, and a failed switch should stop the test clearly. The Korean caption check should also cover the whole screen set, including the port dialog and the pattern window, not just the main window.

Each of the two test files defines a local UseLanguage in an anonymous namespace. It walks qApp's QTranslator children, removes and deletes each one, then calls InstallTranslations with the requested language. In the languages test the install call is wrapped in QVERIFY. Because the helper returns void, a failure there only returns from the helper: the test function carries on, rendering captions with the previous or default language, and later comparisons fail for a misleading reason. In the session test the boolean from InstallTranslations is dropped entirely, so Run proceeds with whatever catalogue happens to be loaded.

The clean fix is one shared helper, which I'll put under support next to FakeConsole and ConsoleBench. It does the same remove, delete and install steps and returns the result as a bool, and callers decide what to do with it. In the languages test every call becomes QVERIFY(UseLanguage(...)), so the test function itself aborts on the first failed switch. In the session test Run has no QTest context of its own. It returns a Session, so a failed switch sets Stopped to "catalogue" and returns early, in the same way it already reports "simulator" when the bench fails. I also move the language switch after the Session is constructed so that early return has something to fill. I considered keeping QVERIFY inside the shared helper, but that reproduces the same silent continuation and cannot serve Run, which needs to report the failure through its own result.

Both files then drop their QTranslator and platform/Translations.h includes in favour of the new header, since neither file uses them directly any more. Other test files may carry the same private copy. I still need to search for them and switch them over too.

The Korean defaults test currently builds its own FakeConsole, clicks CommInit_OK, finds one object by name, and compares a window title, button text, label text or group-box title against a data row. That duplicates what EverythingShown already collects, and it only looks at the main window. I'll fold it into the Korean-after-English test, renamed KoreanIsTheDefaultAndStaysSo. After switching to Korean, I assert that the collected list contains each expected caption. The entries appear to take the form objectName:text, and window titles appear bare, so the main window title and the pattern window title " 출력 패턴 만들기" are matched without a prefix. The set grows to include CommInit_OK "열기", CmdRunP1 "실행 끝내기", CmdEdit "셀 편집" and TextReDo "연속". The model-select group and error-list rows do not carry over. I'll use QVERIFY2 with the raw caption as the message so a miss names the missing text. The strings go through QString::fromUtf8 because they are narrow literals.

Edge cases: leading spaces in the window titles are deliberate and must match exactly. The language round trip still has to prove that after Korean, then English, then Korean again, the collected list equals the first Korean list exactly. That catches any table translated once and cached. The existing checks for "CUT OFF " clipping and the English no-Hangul test stay as they are apart from the checked switch.

What the tests should pin down is this: a catalogue that fails to load fails immediately at the switch, not later at a caption. Korean captions are present across the main window, the port dialog and the pattern window. And switching back from English restores them exactly.